Creating a new address book leaves loose ends. The file and any folder made for it get whatever permissions the umask allows, so others on the machine may be able to read the book. A failure part-way through, such as a read-only folder or a full disk, leaves a half-built ".new" file, its journal and possibly an empty folder behind. The administrator password is stored exactly as typed, but sign-in trims what is typed, so a padded password could never be used and a blank one is accepted. Creation should yield an owner-only book, or leave nothing behind.

Today createDatabase checks that the target does not exist and calls mkpath on its folder. It then removes any stale "<path>.new" and opens that name with SQLITE_OPEN_CREATE. It keys the database, sets synchronous to FULL and runs BEGIN, the schema statements and the inserts: a "chief" row with password::hash(options.adminPassword) and the sample contacts. It ends with COMMIT, a hard link to the real name, and removal of the temporary name. The file's private helpers (check, exec, prepare, DbCloser, StmtFinalizer) duplicate the shared db::sqlite layer, and the SQL text is written out again here rather than taken from the statements module.

The faults follow from that shape. Nothing sets a mode, so the folder and the file follow the umask. Every throw between opening and linking skips the removal, so the temporary file and its "-journal" stay on disk, and a folder that mkpath just made stays too. The password is hashed untrimmed, and no check rejects a blank one. The error messages also drop errno, so "Could not create" gives no reason.

I want the file owner-only from the first byte, not fixed with chmod afterwards, which would leave a window. Changing the umask is also out, because it affects the whole process. So I create the empty file with open(O_CREAT | O_EXCL, 0600). SQLite treats an empty file as a new database, and it probably gives the journal the same mode as the main file. The last folder is made with mkdir and owner-only permissions, but only when it is missing. A folder that already exists keeps its mode, so I never tighten a directory the user chose. Intermediate folders from mkpath still follow the umask.

For cleanup, a qScopeGuard removes the temporary file and its journal on every path, success included. After a successful link, removing the temporary name only drops the extra link. A `named` flag stops the guard from removing the folder once the book has its real name. The folder is removed only if this call made it, and rmdir leaves it alone if it is not empty. The stale-file removal at the start stays, for a run that was killed. The password is trimmed and checked before anything touches the disk. Filling the file moves into its own function that uses the shared db::sqlite helpers, with a Transaction that is committed explicitly and otherwise rolled back, plus sql::InsertAccount, sql::InsertContact and schema::Administrator.

The shared layer therefore needs openFile (which closes the handle even when opening fails), setKey, exec for a QString and prepare for a QByteArray. raise should also carry the extended error code. Query.cpp loses its SQL-text helpers to a separate SqlText module, which needs a look so that nothing else still depends on them there.

The tests should check several things. The book's mode should be 0600, and the folder's should be 0700 when made and stay 0755 when it already existed. A failure should leave neither the file, the journal nor a made folder, in three cases: a read-only folder ("Could not create"), a full disk part-way through the contacts, and a password that is blank once trimmed. A file-size limit can stand in for the full disk, where SQLite reports "disk I/O error", though SIGXFSZ probably has to be ignored for that run. The command-line tool should store " abc\t" as "abc".